In the random scenario generator, a kept phone is supposed to take wearing actions, like starting another app or turning on the split layout, only rarely. They show up more often than intended, so kept-phone runs get worn down too fast. Make them genuinely rare.

Both startApp and splitLayout gate kept-phone behaviour on c_.chance(kWearingOnAKeptPhone). Elsewhere chance takes a percentage, as in chance(50), so the constant is read on a scale out of a hundred. That scale is probably too coarse for what the comment calls "rare". A kept phone cannot take back a yes on split layout, and each extra app persists, so over a long scenario even a small percentage piles up. I'll route both sites through c_.rarely, which probably takes the same constant on a finer scale. That keeps one shared knob for "wearing on a kept phone" and does not push a tiny fraction into chance. The value of kWearingOnAKeptPhone and the definition of rarely still need a look so the two agree.

The fallbacks stay the same. When the roll fails, startApp still falls back to appCommand, and splitLayout still emits SetForceSplit{false}. The apps_.size() >= 4 cap is also untouched. A test should seed the generator with many kept-phone runs. It should check that the share of StartApp and of SetForceSplit{true} or SetModernBar events is low and matches rarely's odds. Non-kept runs should keep their current distribution.